When the process that runs a study is killed outright, the runner processes of its points keep running, each in its own process group. A later resume does not recognise them. It plans the study again from the files, so a point that is still computing can be started a second time in a new directory, or marked as lost, while the old run goes on competing for the same CPUs. A resume on the same host should wait for those live runs and read their results where they ran. It should still be able to stop or kill them on an interrupt. The local and the Slurm resume should prepare the study in the same way.

Today the queue is built from a study and base parameters that its caller has already opened and prepared. It only knows about runs it started itself, in Runs. Remaining counts waiting points plus Runs, Done waits for Runs to empty, and Stop, KillNow and KillOverdue signal only those children. A point left in the Running state by an owner that died has no child here, so nothing waits for it or signals it. The cluster submission path repeats the opening work on its own: it locks, reads the base, calls UpdateStudyStates, RemoveUnstartedDirs, PlanResume and ApplyCheck, and writes the file before calling SubmitStudy. The CLI's SubmitToSlurm also takes a study and a base separately.

I want a single take-up step that the CLI and the cluster path can both use. It opens the study under the lock and reads the base. It updates states for a resume, removes unstarted directories, plans the resume, runs the check (if one is given) over the points to run plus those to re-check, and saves. For the local path it must refuse a study whose points still sit in the cluster's queue, because running them here would run them twice. With ForCluster set, those points are left alone. Every refusal releases the lock, and the holder is reported when the lock was held by someone else. After a successful save the queue adopts running points. The cluster path then builds a queue from a setup alone, calls TakeUp, and sends the study through a SubmitToCluster method on the queue, so the submission arguments live in one place.

Adoption is narrow on purpose. A point qualifies only if it is Running, has no JobId (so it is not a Slurm task), has a CalcDir, and has a run-state record that says Running on this host. Its writer must also not be gone by WriterGone, since only processes on this host can be looked at. A point already in Runs or in Adoptees is skipped. I keep the pid and process start time from the record. Because the pid comes from a file, SignalAdopted signals it only while ProcessStartTime still matches, which avoids hitting a reused pid.

Following adoptees is done by polling, since they are not our children and cannot be reaped. Once WriterGone reports one, I re-derive that single point's state through UpdateStates on a one-point study. Its record then says how it ended, and a record still saying running means the run died and the point is lost. Adoptees count toward Remaining, Done and the CPU limit in Step, so waiting points do not oversubscribe the host. KillNow waits for them alongside Runs and marks any it cannot see end as killed. I also let a chooser add points once nothing remains, and let Step return the state changes of each point. Newly added points count as waiting before the step, so their starts are reported.

The constructor that takes a study also adopts, so that callers who build it that way behave the same. The CLI path, including SubmitToSlurm, probably has to move to TakeUp and take the queue instead of a study and base. That still needs a look.

The tests should cover two cases. First, kill the owner with SIGKILL while two long points run and two short ones wait, then resume with two jobs. Every point should finish, point 0 should keep its original CalcDir, and exactly four calc directories should exist, so no point ran twice. The test must kill any leftover runners, checked by start time. Second, a chooser that adds two points after the first four should give six starts reported through Step, and the new points should land in set 1.